The script language that drives the game window in tests can move the outer window, but it cannot resize it. It also cannot take a picture of the whole window, frame included. A snapshot of the main window captures only its client area. Because of this, a script cannot check how the table lays itself out when a player drags the frame to a new size, or what the window looks like as a whole. I want scripts to be able to resize the main window to a given width and height, and to snapshot the complete window, frame and all, so these cases can be tested.

Today the line parser handles movewindow as a point command and sends it on to the harness. It has no command that sets the outer window's size. The snapshot parser looks at a leading "hint" or "dialog" word to choose which window's picture to take, and treats everything else as the file name. In the driver, a snapshot of the main window always goes to writeClientPng, so the frame never appears in a picture.

I'm adding "resizewindow W H" as its own kind, ResizeWindow. It takes exactly two arguments. The width and height go into the existing point field, as movewindow's coordinates already do, rather than into a new field; I'll note that in the header comment. Each side is parsed with parseNumber within 0 to MaxWindowSide, which I set to 8192. That is enough for the largest screens, and anything bigger would only produce a picture too large to hold. A zero side stays allowed, since the desktop itself may clamp a size. A negative size and a missing height are errors, and the bad-size error message names the limit so the script author can see the valid range. The driver then calls harness.resizeWindowTo with the point turned into a size; that harness method still needs checking or writing.

For the picture, I'm extending the snapshot word set with "window", which maps to SnapshotWindow, with the file name taken after that word as for the other words. A plain "snapshot hint" with no file must still mean a table snapshot named "hint", and the args-size check keeps that working. SnapshotWindow has to join runsInsideModal alongside the other snapshot kinds. The driver's main-window shortcut must skip the client-only writer for this kind, so the snapshot falls through to the full-window path.

Tests should cover "resizewindow 200 400" in the point table, "snapshot window w.png" giving the right kind and file, and errors for a missing height, a negative side, and a side above the limit, such as 40000.